The grade grid works out student names, grade names and curved entries by reading raw table cells at fixed positions. Each caller repeats the layout of the gradebook. The grid should ask the gradebook by student and grade instead, so the layout is defined in one place only.

Today the controller reads the table by grid coordinates. The display callback takes book.Table.Cell and looks up GradeOf(col) to build the curved text itself. ReportInvalidEntry takes the class average from cell (col, 0) and the student from cell (1, row). CanEnterCell calls BlankCell on (col, 1) and (1, row). CurvedEntry compares against LastGradeColumn and LastStudentRow. Each of these assumes where names and averages sit. I will put the translation in the controller's header as two static helpers. They subtract Gradebook::StudentRow(0) and GradeColumn(0) rather than a hardcoded 2, so the offset comes from the gradebook's own layout. The callers then use the gradebook's student and grade accessors: StudentName, GradeName, ClassAverageText, GradeAt and ShownEntryText.

The mapping gives negative values for the name and average rows and columns. CurvedEntry must reject a negative student and also a student at or past StudentCount, which covers the trailing blank row. GradeAt still needs a look to confirm it returns null for negative or out-of-range grades, because CanEnterCell now relies on that. The literal col >= 2 && row >= 2 guard in CanEnterCell stays as it is. PrintCommands probably wants the same mapping, so the window will construct it from the document and the controller. Tests should pin down the curved display text, the wording of the invalid-entry message, and the hints for an unnamed grade or student.